Several test sources no longer match the project's formatting style. Long assertions, command strings and loops run past the column limit, one header sits out of alphabetical order among the system includes, and there is a stray double blank line between tests. Running the formatter over these files would rewrite them, so any formatting check on the tree flags them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files read exactly as the configured formatter would leave them, with no change at all to what the tests do or check.

This file holds the end-to-end tests for the program: launching it, waiting on log lines with `wait_for_log`, finding windows with `xdotool` and `xprop` through `mvr::test::command_output`, and corrupting a `synced.db` with sqlite to force a failed start. The logic is fine. The trouble is layout. Many statements are written on one long line: the `ASSERT_TRUE(wait_for_log(...))` calls with their full Italian log messages, the `xdotool search` command built in `start_failure_box`, the `for` loop that counts occurrences of "MVR Fetchwell avviato", and the `EXPECT_EQ` on `wc -l` output. These run past the column limit. On top of that, `<sqlite3.h>` sits between `<gtest/gtest.h>` and `<signal.h>` instead of after `<spawn.h>`, and there are two blank lines before the `start_failure_box` comment.

The cause is simply that these lines were written or edited without running the formatter, so the style and the sources have drifted apart. Other test files have drifted the same way, with long `logs.count(...)` assertions and brace-initialized case tables laid out by hand. I want to bring them all back in line together rather than leave a mix. The formatter's own output is the reference, not my taste, so I should run the configured formatter over these files and keep its result instead of hand-wrapping lines to roughly the right width. Hand wrapping would likely differ from what the tool produces and get rewritten again on the next pass.

Nothing here may change behaviour. The formatter only moves whitespace, splits over-long string literals into adjacent pieces and reorders includes within a block. I should still read the result for anything that could alter meaning. The one-line `for` loop becomes a header split over two lines with `++n` as its own statement. The body is still that single statement, so the count is the same. In `start_failure_box` the `if ... return id;` is wrapped, and it still returns from inside the `getline` loop. String literals in this file stay whole: the log texts that `wait_for_log` matches, including the trailing `\n`, must not be split or altered. Where the formatter splits a literal into adjacent pieces, as it does in another file's long `logs.count` message, and where adjacent pieces already stand apart, as in the raw-string `Exec=` check it only puts on separate lines, concatenation keeps the text identical.

Include order needs care. Sorting `<sqlite3.h>` after `<spawn.h>` is harmless for POSIX headers. But in the Windows resource test `<windows.h>` ends up before `<gtest/gtest.h>`. That order probably matters there, since other headers often expect `windows.h` first. So I should accept it and check that the formatter's include configuration, or a local arrangement in that file, keeps it stable rather than fighting it.

The lambda passed into the failed-start table, with its `sqlite3_exec` call, only rewraps its trailing `nullptr` arguments. The `PRAGMA page_size=4096` script and the `fs::resize_file(..., 6000)` truncation stay exactly as they are. The same goes for the `{data}` placeholder replacement and the `"1\n"` expectation on the window count.

For verification I don't need new tests. The existing ones are the check, and they should pass exactly as before on each platform they build for. What matters is that a formatter dry run reporting violations as errors comes back clean for these files. Then a later formatting check on the tree stays quiet, and future diffs in these tests show only real edits.